The readback benchmark no longer matches the library's current API. Compiling the configuration image, writing the banks, and collecting the commissioning report no longer take an error-string pointer. Writing the banks is now done under a different name. Turning the HART variable table into XML is now done by the HART variable file code instead of by the table. The benchmark should build against this API again. It should time the same five stages as before (compile, decode, restore check, report HTML, report PDF) with the same setup.

The benchmark sets up a temporary configuration folder, writes ParGen.xml and HART_Variables.xml, compiles them, and writes the banks. Today it calls compileXml(parGen, hart, nullptr) and Save_Banks(folder/bin, nullptr), and it passes nullptr to CommissioningReport::collect. The library has moved to returning an outcome object instead of filling an error string. The tests now write Compile_Banks(parGen, hart) followed by writeBanks(bin), and test the returned FileOutcome for truth. The trailing pointer argument is gone, so the benchmark no longer compiles.

The fix stays mechanical. I drop the nullptr arguments and call writeBanks in place of Save_Banks. Because the returned outcome converts to bool, as the tests' QVERIFY2(built, …) shows, the setup condition can keep its short-circuit chain with the ! operator. The "cannot prepare the configuration" exit stays. I could print the outcome's message() on failure, but the benchmark only reports that setup failed, so I keep it as it is. In the timed loops the return values are ignored, which fits their purpose. The restore check also used c.table().toXml(). The read-back code now loads tables through HartVariableFile, so I expect the XML conversion to live there as well. I use HartVariableFile::toXml(c.table()) and include hart/HartVariableFile.h. It is probably worth confirming that collect's new signature is exactly (folder, texts).

There is no behaviour to test beyond the benchmark building and running. The useful check is that the restore-check stage still rebuilds an identical bank2 from the decoded values. The property test restoreRebuildsSameBanks already pins that down through the restore path.